A stream's width or height can only be range-checked today when the caller has a QDomElement in hand. Some callers have only the element's text and tag name, for example from a document read some other way. They need the same check, with the same range rules and messages, without first building a DOM element.

HikProtocolUtility::PictureSide takes a QDomElement. It reads element.text() as a base-10 long long, casts that to double and passes it, with element.tagName() and the stream token, to RESTApi_Base::PictureSide. That ties the check to QDomElement. The answer reading seems to be moving toward IsapiDocument, so callers there probably have text and names rather than elements. I want one place that does the conversion, so I add an overload taking the text and element name. The element version forwards to it with element.text() and element.tagName(), and the parsing stays as it is. Copying the toLongLong call into each caller would let the two drift apart.

Edge cases stay as they are. Text that fails to parse gives 0 from toLongLong, and RESTApi_Base::PictureSide deals with that value as before. I declare the new overload in the header next to the element version. A test should check that both overloads give the same result for valid, out-of-range and non-numeric text.